When the session ends, or the display is lost after a logout, and the held unsaved sketch cannot go back into its own sketchbook, that work should be kept in a new sketchbook instead. The user should also be told where it went. Today the end only says "the work was saved" or "the work could not be saved". If the work landed somewhere other than its own sketch, nothing names the new place, so people cannot find it. The end's word should name the new book's sketch whenever the work went there, for both kinds of end.

Right now `SketchLostAtTheSessionEnd` calls `VPLUnsavedSketch::Save(&held)` and returns `std::nullopt` on `kSaved` without noting anything. `SaveWithoutTheDisplay` calls `SaveLast(&held)` and, on `kSaved`, leaves `sketch` unchanged. When nothing is held, `NothingHeld` sets `sketch` to the session's recorded save failure, or to an empty string. A successful save therefore carries no location, and the end's word cannot say where the work went.

The held-sketch store is gaining a fallback. When the sketch's own book refuses the record, it writes the record into a new sketchbook's first sketch and reports that path through a new `keptIn` out-parameter on `Save` and `SaveLast`. In this file I pass a `kept` string to both calls. At a session's end, a non-empty `kept` goes to `VPLNoteWorkKeptElsewhere(held, kept)`, in the same way the session's own save notes such work. That record is probably what `VPLSessionWorkKeptElsewhere` returns later. This lets a display lost after the session's end say where the work went, even though by then nothing is held. That is why `NothingHeld` should fall back to `SketchKeptElsewhereAtTheSessionEnd()` when there is no failure, rather than to an empty string. A recorded failure still comes first and still yields `kLost`. On the display-lost path, `kSaved` sets `sketch` to the kept path's host text.

An empty `kept` means the work went into its own sketch. In that case the word stays plain, so I want one small `HostPathOrNone` helper that turns a path into host text and keeps empty as empty. `SketchKeptElsewhereAtTheSessionEnd` can use the same helper. The function that builds the end's word has to change as well: it should append ` to "…"` after "the work was saved" too, and not only after a failure.

Tests should cover both ends, each with a Library that can take a new book and one that cannot. Where a book can be made, the process should exit as on disk, the end's word should name the new book's sketch, and that sketch should hold the changed creation. Where no book can be made, the work should be reported as not saved and no stray book should be left.